When a scan's result folder is taken away and has to be made again, the code still follows a link found at that path. That link may have been put there by someone else in the meantime. A link the user named in the first place should still be followed. Later re-makes should refuse a link at the last part, and the caller should learn why.

Today `Folder::OpenOrMake` always starts with `Open(path)` and returns that folder when it is valid or failed for any reason other than ENOENT. So a link standing at the path's last part is followed every time. The code after that trims the path, finds the parent and makes or opens the name inside it. The header says that part never goes through a link put in place meanwhile. I will add a `followsLink` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the initial `Open` is skipped and everything goes through the by-name step. A link there then probably fails with ELOOP instead of being followed. `FolderHold::How` gets a matching `followsLink` field, and `Claim` passes it through.

`ResultNow` returns a const reference and needs something to hand back when the folder cannot be had now, either ELOOP or EBUSY when another scan holds it. I will add `Folder::Unusable(path, error)` to build an invalid folder carrying that errno, kept in a member. Tests should cover these cases:
- With the flag off, a link at the last part gives an invalid folder with ELOOP.
- With the default, the link is followed as before.
- A missing folder is still made, with `MadeNow()` true.
- `Unusable` reports the given error.